The terminal assignment window's "not in terminal" list includes two trials, 010202601 and 010212601, that probably do not belong to the chosen year and group. Only trials of the selected year and group that sit on no terminal should be listed.

The AssignsTrialsByYearAndGroup test currently expects seven titles in notInTerminal, including 010202601 and 010212601. My likely explanation is the server side. sqlParamNames returns an empty list whenever tokenizeSql rejects a statement, for example one containing a number like 1e-9. When that happens, the statement runs with its markers left unbound. A year or group filter that is silently unbound would let extra trials through, and the test has simply been recording that. The fix belongs in sqlParamNames: it should use the shared marker rule, remote::sqlMarkerNames, which reads any server SQL, instead of a tokenizer that can fail. A local retry would only duplicate that rule.

With binding fixed, the expected list drops those two trials. The rest keep their order: 010012601, 010042601, 010072601, 010082601, 010102601. The comment about 010092601 being on terminal 2 stays true. The test should pin the exact filtered list, so any regression in parameter binding shows up as extra rows.